Collecting file lists for large directory trees is slower and hungrier for memory than it needs to be. Every path that goes into a string list becomes its own heap-allocated string, the scanner builds a temporary concatenated string for each file just to hand it over, and sorting shuffles whole strings around. With hundreds of thousands of entries this means a flood of small allocations and poor locality. The list should keep the same behaviour, meaning the same order, the same case-insensitive comparison with the exact text breaking ties, and the same item lookup. It should simply store and sort many paths with far less allocation overhead.

Right now StringList keeps a mutable std::vector<QString> of entries. addItem pushes a QString, and for an unsorted list it moves m_settled to the end. For a sorted list, settle() runs sortListTexts over the unsorted tail on the next read and then, if there was already a settled prefix, does std::inplace_merge with compareListText. compareListText reinterprets both QStrings as char16_t, jumps ahead with firstDifference, and then compares case-folded units, with the first exact difference kept as the tie-breaker. The scanner calls addItem(prefix + files.item(i)), so every file also costs one temporary concatenation on top of the stored string.

The cost comes from how storage is laid out. Each entry is its own QString allocation, sorting moves QString handles that point into scattered memory, and the concatenation doubles the allocations. What I want is for the list to own its text in large blocks that never move, and to hold only a small span per entry, a pointer and a length. That also lets the multi-key sorter in listsort work on spans, not QStrings, so it no longer needs to include stringlist.h. The dependency then runs one way: stringlist.h includes listsort.h for TextSpan.

There are two alternatives the code already points to. Keeping QString and reserving the vector helps neither the per-string allocations nor the temporary join. A std::vector<char16_t> arena would be simpler, but it reallocates as it grows, and the spans already handed out would then dangle. Fixed blocks kept in std::vector<std::unique_ptr<char16_t[]>> avoid that. reserveUnits takes space from the current block and opens a new one when the request doesn't fit, sized std::max(BlockUnits, size) so that a single huge path still fits in one piece. BlockUnits is 1 << 19 char16_t, which is 1 MiB. I use make_unique_for_overwrite because every unit gets written right away. The leftover at the end of an abandoned block is wasted, which I accept. A zero-length entry returns a valid pointer with size 0, so empty strings still count. clear() drops the blocks and resets m_blockUsed and m_blockSize, so nothing refers to freed memory, since the spans are cleared too.

The comparison moves to compareListUnits over raw units, and compareListText becomes a thin wrapper that passes unitsOf(a) and a.size(). That keeps one definition of list order shared by the merge in settle() and the sorter. firstDifference becomes internal to listsort. The header comment already says paths share long prefixes, and after this change only that file uses firstDifference. item() settles, then builds a QString from the span, so the public contract of returning a copy, and an empty string outside 0..count-1, stays the same. addJoined writes head and then tail straight into reserved space, and ScanDir switches to it. Other callers of compareListText or firstDifference across the project still need checking.

Callers of item() now pay one allocation per read where they used to share a QString. That is probably fine, since reads are far fewer than inserts during a scan, but it is worth keeping in mind.

Tests should pin down several things. Sorted lists give the same order as before, including case-only differences broken by the exact text, and one string that is a prefix of another. Several rounds of add, read, add, read must exercise the merge path. Entries larger than a block must work, and so must many entries that cross block boundaries, with their contents still intact afterwards. addJoined must equal addItem of the concatenation, including an empty head or tail. After clear() and reuse, the list must start fresh, and an empty string must survive as an item.